When an 8100 edit window is filled while the unit is not answering, its controls rightly show unknown. But if the unit then answers and the user changes one control before any idle pass has refreshed the window, the write can carry stale or made-up state for the controls the user never touched. This happens with the routing boxes on the signal flow page, the linked attenuation pair and the limiter knees. The unit should receive only the change the user made, with everything else written exactly as the unit holds it. If the unit will not give that state, nothing should be written and the user told once.

Several dialogs build their writes from what the window shows, not from what the unit holds. In TLimiterDialog, a knee choice goes through WriteKnees. That reads g8100LimiterMode and then sets or clears the soft-knee bit for both sides from their radio buttons. On a dialog filled while the unit was silent, the other side's radios reflect nothing real, so choosing the left soft knee can also clear the right one. WriteReleases likewise walks both sides and writes every checked release the unit does not already hold. In TStereodBLevelDialog, unitHolds_ comes from the slider positions even when the reads failed. A locked drag then writes the unmoved channel from wherever its slider rested, and ShowValues shows that level as if it were known. The routing boxes probably have the same flaw, and that still needs a look.

The fix is for each control to write only itself. Each limiter command gets its own writer. WriteRelease checks one side against what the unit reports. WriteMode reads the limiter mode, changes one mask, either to a chosen state or as a toggle when no state is given, and writes only if the value changed. The stereo dialog learns which trackbar moved. It tracks whether both levels were really read, and keeps an unread channel shown as unknown. I could patch the display so stale controls look refreshed, but that would hide the error. The rule has to hold at write time: read the object, then change the user's part.

The cases I care about are these. A locked attenuation move has to start from the levels the unit holds. With left 7 and right 100 held and the left thumb dragged to 10, I expect "W0C 0A" and then "W0B 67", so the right channel moves by the same three steps from its real value. If the read that the write depends on fails, nothing may be written, and exactly one further error is reported. If the user does nothing, the idle passes should bring the window back to what it shows when filled from an answering unit, with no extra error.

I want one table-driven test in the signal flow tests. Each row gives the values the unit holds, which page to fill (the signal flow itself, or a subdialog opened by a button), the change to make, the expected writes, and the object the write is built on. Routing uses a click on kRouteBox1. Attenuation uses a real slider drag and release on controls_res::kFirstTrackbar with the unit's attenuation linked. The limiter uses kLeftSoftKnee with mode bytes 0, 0xFF, 0, 0xFF and expects "W36 FFFF00FF".

Each row runs three cases. In the first, the unit answers and I expect exactly the listed writes. In the second, a Silence fault limited to kOpcodeGet on the read object must yield no writes and a second report. In the third, I advance PollBackoff::Clock by kLongestPause, rest and pump idle, and compare testsupport::ShownControls against a snapshot taken first on an answering unit. Each case stores the held bytes, resets the value store and clears reported errors. Then it fills the window under a unit-wide silence, clears the fault, and asserts one report before acting. The trace is filtered to write lines.

The test needs a few more includes: QSlider and QTest for the drag, ControlsResources for the trackbar id, the ControlSweep support header, and the memory dialog header. The stereo dialog's own tests gain a matching case for locked, locked-and-silent and unlocked moves.